The code that names the folder a target goes into for error messages keeps its own copy of the "directory part of a path" logic. The I/O module already has the same logic, but only for its own use. Both places should share one definition so the two cannot drift apart.

The I/O source file has a DirectoryOf helper inside its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The other source file carries DirectoryName, which follows the same three rules in slightly different form. Its only use there is in FolderForMessage, which turns "." into the current working directory so a message never just says "cannot write into .". Two copies of the same rule invite drift, so I want one definition.

My plan is to move DirectoryOf out of the anonymous namespace in the I/O file, keeping its body unchanged. I'll declare it in the header with a short comment about the "." and "/" cases. Then I'll delete DirectoryName and have FolderForMessage call io::DirectoryOf. I'm exporting the existing function rather than switching to std::filesystem::path::parent_path, because parent_path behaves differently: for a bare name it gives an empty path instead of ".", and FolderForMessage checks for ".". Other callers inside the I/O file still need to resolve the name once it leaves the anonymous namespace, so I should check them. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".